After the script Actor type is rebuilt, redeclaring a shared Actor variable that already exists with the old Actor type can fail or leave the stale type in place. Shared Actor variables should end up with the current Actor type, and ones already current should be left alone.

Right now DeclareSharedActorVariable parses "Actor name @ block" first and only removes the symbol and retries if that parse returns nonzero. That relies on the parser refusing the redeclaration. It also removes and re-adds any variable that fails for whatever reason, even one that is already correct. The comment says a variable of an older Actor type is replaced, but the flow never checks the type. It only reacts to a failed parse.

I'd rather look up the existing symbol with DeclaredSymbol. I compare its struct info (type->next) against the current "Actor" symbol's type, guarded by IsActorVariable. I remove the symbol only when it is stale or not an Actor variable, then parse once. If no Actor type is declared, the helper returns false and any existing symbol is removed. If the variable has the current type, I keep the symbol and still parse once, which I expect to be accepted as a redeclaration, though I should confirm that. A test should rebuild the Actor type, redeclare, and check that the variable has the new type. It should also check that a second declaration with an unchanged type keeps the variable.